The screenshot tool, which takes `--out DIR`, opens every screen and saves a picture of each, but all of that lives in one long main function: the start dialog, the child-window screens, the ledger companion's dialogs and a message box. Each new screen area makes that function longer. There is also no way to picture just one area, so checking a single screen means running everything. I want each area of screens kept on its own, run in a fixed order, and selectable by name with `--only NAME,…`. One area that fails should not stop the others.

Right now main does all the set-up and then works through four blocks inline. It resolves ShowSdsStartForm and pictures it twice, once with rbHsqj checked and once with rbYj. It sets the session organisation from `--org`, creates the annual return for `--year`, or last year if none is given, and opens launchers 1 through 11 in the host window, tagging each one. It loads LedgerLink and pictures its five dialogs. Last, it unsets SDS_MSGBOX_REPLY and pictures a question box. The helpers settle, save, whileModal and cancel sit in an anonymous namespace, so only this file can use them. Only the first block would be easy to skip, because the rest are not separated at all. Only the return set-up for the child screens sits in a try block, and otherwise there is no error handling per area.

I'll split this into scenes. Each scene is a named function in its own scene_*.cpp file and registers itself with an order number through a static Scene object. Main keeps the parsing and the host set-up. It fills a Context with the host window, the library handle, sds::HomeDir(), the organisation id and the resolved year, then runs the scenes in order. I prefer self-registration over a hand-kept table in main, because adding an area then only means adding a file. I keep the registry in a function-local static multimap so it exists before any static Scene constructor in another file inserts into it. A plain namespace-level container would depend on static initialisation order across files. A multimap keyed by order also lets two scenes share a number without one replacing the other.

The helpers need to reach the scene files. I'll move the helpers out of the anonymous namespace into sds::screens, declare them in a shared screens.h, and move settle's default argument there. gOut and gWritten can stay internal, since only save and main, both in this file, touch them. The year default is now computed in main, so every scene sees the same year. The organisation and return set-up moves into whichever scene needs it.

`--only` takes a comma-separated list, with empty parts skipped, and matches it exactly against the scene names. If the list is empty, every scene runs. A name that matches nothing simply runs nothing. Each scene call is wrapped in its own try/catch that prints the scene name and the error, so a missing return or a failed library call costs one area and not the whole run. The header comment changes to say that dialogs are cancelled and message boxes answer "no". Nothing is saved unless a scene deliberately seeds data. That matters because saves now stamp the return's UpdateTime, so an accidental save would leave a trace.

Other work follows from this. The scene files need to be in the executable's sources. If they end up in a static library, the linker may drop their registration objects, so I need to check how the build lists them. The old blocks become scene files: start dialogs, child screens with the org and return set-up, the ledger companion, and the message box. Each keeps its picture names, so existing output stays comparable. The usage text gains the new option.

A test should run the tool with `--only` naming one scene and check that only that scene's pictures appear in the printed list. A second run without the option should produce the same set of names as before and in scene order. A third check uses a scene that throws and confirms the later scenes still run.